Loading a song has gaps. A chained Ogg Vorbis file whose later links change sample rate still loads, so part of the song plays at the wrong speed. A file whose last page claims a huge length can make the loader reserve close to 2 GB before it decodes anything. Running out of memory is not turned into a refused load. Callers also cannot ask whether a file is usable, or why it is not, without decoding all of it. The wanted outcome: refuse links that change shape or rate; size memory by what the file can really hold; return null when memory runs out; and offer a header-only check that gives a short reason.

Today `LoadAudioSample` opens the file with `ov_fopen` and reads `ov_info(&vf, -1)` to require one or two channels and a rate in (0, INT_MAX]. It then reserves `ov_pcm_total` frames whenever that count times the frame size is below INT_MAX. While decoding, each `ov_read` looks up its link's info and checks only the channel count. So a link that keeps the channels but changes the rate goes through. The reservation trusts a number from the last page that a damaged or hostile file can set freely, so a small file can ask for almost INT_MAX bytes up front. A `std::bad_alloc` from that reserve or from the later inserts is not caught in this function. And nothing can tell a caller why a file was refused.

I want the opening and validation in one place, so that loading and probing cannot disagree. A small RAII class will own the `OggVorbis_File`, clear it only if `ov_fopen` succeeded, and compare every link from 1 to `ov_streams` against link 0 for both channels and rate. It records a short reason string: "cannot be opened" when `ov_fopen` reports OV_FALSE, "is not an Ogg Vorbis file" for other open failures, and then the channel, rate or chained-shape reasons. This still reads only headers and the last page, not audio. The decode loop keeps its per-link check, now through the same shape comparison, so rate changes are caught there as well.

For the reservation I could drop it entirely, but a correct file would then pay for repeated regrowth. Instead I cap it by the file's size. Vorbis compresses 16-bit PCM roughly 10 to 40 times, so 64 bytes of PCM per file byte covers honest files. The reserve becomes the minimum of the claimed bytes, file size times 64, and INT_MAX. Past that the vector just grows as it fills. If `std::filesystem::file_size` fails, I pass 0 and reserve nothing. `ov_pcm_total` can return a negative error code, so I clamp the claim at zero before using it. The existing INT_MAX guard on the accumulated size stays.

Memory exhaustion should mean "not loaded", matching the null-on-failure contract. So the decode runs inside a try that turns `std::bad_alloc` into nullptr. The header comment for `LoadAudioSample` needs updating to list the chained-shape and memory cases and to say that reservation follows file size, not the claim.

The new probe takes a path and an optional info struct. It returns "" and fills channels, hertz and the claimed frame count when the shape is acceptable, and otherwise returns the reason. It has to be documented as unable to find a damaged body past the headers, since only decoding finds that. The demo's start-up media check probably wants to use this to report every bad file at once, and that code still needs a look.

Tests should pin three things. First, a chain of two stereo 44100 Hz links loads as one sample with the summed length, while chains that change rate or channels fail both loading and probing. Second, a file whose last granule is rewritten to a claim in the hundreds of millions of frames probes fine and reports that claim, decodes only what is present, and ends with store capacity at most 64 times the file size. Third, probing a nonexistent path and a block of garbage gives the two exact open-failure messages.